Today only screenshot runs get a plausible demo patch, and only in the mode slot, under a forced name. Someone who starts the editor normally and explores the windows sees patches with no sensible values. The built-in instrument's patch slots and user patches should all hold plausible values, and each should keep its existing name and type.

Right now StoreDemoPatch takes a name, pads or truncates it to 12 characters, and writes it over the common block's name bytes. It also forces the type to four tones. main calls it only in the screenshot branch, for ModeSlot, with "Melkora Demo". So ordinary launches never get the demo values, and the one call site overwrites identity fields. I want the values seeded for every run, before the main window loads. That means dropping the name parameter. Inside the function I read the existing Type byte before StoreRows rewrites the common block, then store it back. The common rows probably don't cover the name bytes, but that still needs a look.

I'm adding StoreDemoPatches, which loops over PatchSlots and UserPatches. That keeps main to a single call instead of two loops. The string_view include goes away. A test should check that name and type survive the call, and that every slot and user patch ends up with in-range values.